Uploading a settings file reads back every EEPROM page it wrote, one request per page. On a slow line each request costs a round trip. Neighbouring written pages should be read back together in a single request, with the check against what the meter holds staying exactly as strict, refused bytes included.

Today the upload writes its bytes, here at 0x30 and 0x45, five bytes in all. It then reads the two touched 16-byte pages separately, so the request log reads W30, W45, R30, R40. The read-back only needs the bytes the meter holds. Adjacent pages can come in one longer read, and it is the per-page loop that costs the extra exchanges. The simulated meter can now be given a read limit with a refuse or reject mode. So the merged read probably has to respect a meter that won't take long reads, and that case still needs its own look and test.

In this test I mean to pin down that the read-back is one request of 32 bytes at 0x30, after both writes. I'll tag a read with "+length" only when it is longer than 16, so single-page tokens keep their old form. The expected order becomes W30, W45, R30+32. The comparison of the image against the meter's EEPROM over those 32 bytes stays as it is, because merging must not change what ends up in the image. The router's cycle fixture splits multi-page reads back into page tokens, so its existing expectations should still hold.